Submarines now really spawn and launch missiles, so a battle run can meet missiles whose kind no spawn row lists. The test helper `reached`, which decides which kinds may legitimately appear below a difficulty, must count missiles as reachable once submarines are. Otherwise a correct run fails the test.

The `reached` helper in the battle-run test maps each object type to the spawn-list kind it is drawn from. It then checks whether any row below the given difficulty chooses that kind. Today it maps LaserAce to Ace and AceMarine to Submarine, and every other type maps to itself. Until now the spawn coordinator only logged submarines and aces as pending. With it now creating a `Submarine` that fires salvos (it includes `Missile.h` and counts `missilesLeft`), missiles appear in a run. No spawn row chooses Missile directly, so `reached` would report them as unreachable.

The fix fits the existing mapping: Missile also maps to Submarine, beside AceMarine, and the comment explains that submarines launch missiles and so come first. I'm not adding Missile to the spawn settings, because it is not a spawnable kind. The test should still flag a missile that turns up before any submarine row is reachable. It should also accept missiles once submarines are reachable, and the Ace and LaserAce cases should behave as before.